The spreadsheet export today builds its rows from the texts already shown in the on-screen lists. It finds each column by its Chinese caption, such as 日期, 收入 or 0 - 100%, and it raises an error when a caption is missing. Renaming or reordering a list column can therefore break the export. The transaction sheet and the category-ranking sheet should instead come from the search's typed data: the records, the ranking rows and the report header. That way the export, the printed report and the web export all format amounts, dates and shares the same way.

At present TransSheetRows and CatesSheetRows take TListData, which holds a list's captions and its rows of strings. TListData::Column looks each column up by caption and throws a TError when the caption is absent. TListData::Cell returns a non-null empty string for a missing or null cell. The category sheet has to guess where the amount sits: it uses the 收入 column if the list has one and the 支出 column otherwise. It then puts that amount under 收入 or 支出 depending on whether the row's type text equals 收入. The summary rows below the data come from TExportContext, which carries its own Title, totals in double, and Balance, formatted with THi::FormatAmount.

The trouble is that the export depends on the UI's presentation. Captions act as column keys, and amounts are formatted twice in different places. The printed report, in the source file that includes Reports.h, has the same kind of caption-matching helper, AppendRankingCells, and the web export has its own. I want all three writers to take the typed search result and share one formatter. Then a change in how a list is shown cannot quietly change the export.

My plan is to take QList<TRecord> for transactions and two QList<TRankRow> for the ranking, with TReportHeader in place of TExportContext. I turn each record into texts through RecordTexts and each rank row through RankTexts, passing header.TypeTotal(row.type) so the share is worked out against the right total. The rank texts give separate in and out fields, so the caption-based amount guess goes away. I wrap both with SpaceIfEmpty so that an empty amount cell still writes a space. I could keep TListData and just harden the caption lookup, but that would leave the formatting duplicated, so I am dropping it along with TExportContext. kIn and kOut become references to the shared kTypeIn and kTypeOut, so the header captions match the type texts used elsewhere.

Some edge cases need care. An empty note must still write no cell at all, which means a null QString, while every other shown cell must be non-null; I keep that rule inline and comment it. Amounts become TFen and are printed with FormatFen, so the summary lines use header.inTotal, header.outTotal and header.Balance() and no longer compute in double. header.Title() replaces context.Title(). I need to confirm that it gives the same "user (from 至 to)" text the old title did, since the report now uses a separate header.Period(). I also reserve room for the data rows plus the four summary rows in both sheets.

Other code has to change with this. The include paths move from app/ to base/. The callers that built TListData and TExportContext need to pass the search result and the header instead, and I still need to check where those callers are. The web export's TransPageRows and CatesPageRows get the same rework. In the printed report, StartPage uses Period and Balance, and BuildRankingReport takes the rank rows. Any header for TListData and TExportContext should lose those declarations if nothing else uses them.

Tests should fix the exact sheet contents for a small search. That means the column order, one row per record with a space in an empty amount cell and a null notes cell when there is no note, and ranking rows with the amount under the correct type column and a share taken from the matching type total. They should also check the four summary rows, which fill only the 项目 cell: the title and the three FormatFen totals, with the balance equal to income minus expense. The existing database test now builds its expected rows through RankTexts, so the sheet output can be compared against that same formatter.